Account settings describe the login with their own set of methods (off, choose, plain, login, cram-md5), while the connection code already has its own login mechanism type, the one the older plain session uses. Because of that, a session built from an account and the session of old cannot share one opening path, and every caller has to translate between two vocabularies. The account settings, their parsing and writing, and their tests should use the connection's login mechanisms directly, so that both kinds of session go through the same code.

Today the settings file maps the words "off", "on", "" (a bare `auth`), "plain", "login" and "cram-md5" to `LoginMethod` values. `AccountOptions::Login()` defaults to `LoginMethod::Off`. `NeedsTlsOrLogin` compares against it, and `SetUser` switches the login off when the user is cleared and to `Choose` when a user is set while it is off. The connection side, meanwhile, falls back to `OpenPlainSession` with `NoLogin` and keeps a separate translation through `SendsPassword` and `MechanismName`. I want the session opening to treat the old path and the account path as one `Open(options)`, so the options have to carry the connection's `AuthMechanism`.

The behaviour stays the same. `LoginMethod::Off` becomes `NoLogin`, `Choose` becomes `ChooseLogin`, `Plain` becomes `AuthPlain`, and `Login` and `CramMd5` keep their names. `kLoginNames` keeps its order, so the first name of each mechanism is still the one written. I am not adding a word for `LoginPlain`: that mechanism belongs to the old six-argument session and has no place in the file. `LoginName` would find no entry for it, though, so what it returns then probably deserves a look. One trap is the name `Login`. It is an enumerator and also the member function `AccountOptions::Login()`. Inside the member functions I only use `NoLogin` and `ChooseLogin` and call `Login()`, and the table sits at namespace scope, where `Login` means the mechanism.

The settings tests and the session tests switch to the new names with the same expectations: a port of 25 and no login for a bare account, `ChooseLogin` for `auth on` and for a bare `auth`, case-insensitive "LOGIN", and the last `user` winning. The session code's `SendsPassword` also has to count `LoginPlain` as sending a password.